The spreadsheet fuzz harness loads its table into the program's single global data set, checks names there, and then has to clear that global afterward. Each fuzz run should instead fill and check its own local data set, so inputs cannot leak state between iterations.

Today the harness writes the first sheet to a records file, rewinds it, and reads it back into a SheetTable. Then it calls table.Store(), which moves the columns into Data(), the process-wide data set. CheckNames() reads Data().VarNames, and ClearDataSet() runs after close(records) to reset the global before the next iteration. The data-set routines are moving to take an explicit DataSet: Store now takes a DataSet&, CheckNames takes a const DataSet&, and ClearDataSet takes a DataSet&, so this harness no longer compiles as written.

I rename the local SheetTable to sheet and declare a DataSet named table inside the try. I store the sheet into it and check names on it. When the try block exits, whether normally or through a caught SpreadsheetError, the local data set is destroyed, so the trailing ClearDataSet() call is dropped. The reads still go through ReceiveFirstSheet with size. The check still aborts on an empty name, or on a name with any byte at or below 32, or equal to 127.